Several widget tests drive a line edit's context menu: they open it, pick Paste, then close it. Each file does this in its own way. That code grabs whatever popup is active at that moment, then closes only that one menu. When the menu is slow to appear, or a popup stays open afterwards, the tests can fail at random or leak state into the next test. The tests need one dependable way to open and dismiss context menus.

Today pasteFromContextMenu sends a mouse QContextMenuEvent to the box. It then reads QApplication::activePopupWidget() straight away, casts it to QMenu, triggers the Paste action, and calls menu->close(). This relies on the popup being active at the exact moment of the lookup. It also assumes that closing the one menu is enough. Any other popup, or one that opens later, is left behind for the next test. The DTMF test and the two right-click helpers use near-identical copies of this dance, the two right-click helpers each with its own watchdog timer.

I'd rather not patch each copy. I want to route them all through a shared support header, popup_menus.h, in the testing_support namespace. OpenPopupMenu() finds the menu, so the tests stop reading the popup on the spot, and ClosePopups(box) dismisses popups relative to the widget instead of one menu. The function still returns false when no menu opens and true only when a Paste action existed. A test should pin down that no popup remains open after the helper returns, and that a missing menu is reported rather than dereferenced.